Compiling a long script uses far more memory than the compiled program needs. Every expression node keeps its own type-name and source-position strings for the whole life of the program, and a large program has millions of nodes. Nothing reads those strings once types are checked. Each finished expression also keeps an extra node that it no longer needs. I want memory per node cut down to what evaluation actually uses. Type errors must still name the same types and report the same line:column positions as they do today.

Today each TrvsExprNode carries two std::string members, TypeName and SourcePos, and the designator node copies its designator's TypeName in its constructor. The expression sets them as it grows. AddOperand and AddOperator copy the expression's public SourcePos into each new node except the placeholder. CheckOperator reads the operands' type names to build messages, returns the node's position when an operand is missing or the types clash, and writes the result type name back into the operator node. Finalize copies the root's type name into the expression. After that, as far as I can tell, nothing looks at either string again, yet both stay in memory until the program is destroyed.

My plan is to move this text off the nodes. The expression gets a side table, used only while it is being built. It holds one entry per node (type name and position) plus the current position. Each node keeps only a uint32_t Index into that table. Make already records each node it makes in nodes_, so it is the natural place to assign Index and grow the table. AddOperand currently pushes into nodes_ directly, so it has to go through Make instead, or operand nodes would have no valid index. The public SourcePos field becomes a setter, so the compiler's ExprChildren must call SetSourcePos where it used to assign the field. I considered keeping the strings and clearing them in Finalize. That still costs two empty strings per node, and the whole point is the size of the node.

Order inside Finalize matters. ComputeTypes and the copy of the root's type name into the expression must run before the table is dropped. After the reset, TextOf would silently create a fresh, empty table and index past its end. So I need to confirm that SingleDesignator, CacheLeaves, DeeperThan and MarkDeepOperators never touch TextOf. I believe they only look at the tree shape and VarType, but I should check each one.

Once the tree is finished I also want to delete the opNone placeholder it hangs from, but only when it has no Right child. In that case it is just a holder above the real root. Erasing it from nodes_ shifts the positions of later entries, but by then Index is dead, which is another reason the reset must come first. Afterwards I clear placeholder_ and current_. Two things need a look. The root's Parent probably still points at the deleted placeholder, so nothing may read a parent pointer after Finalize. And the code assumes a placeholder always exists when Finalize runs, so I need to confirm that Finalize never runs on an expression that got no operand or operator.

Along the same lines, TrvsDesignatorStep's SourcePos appears to be written but never read, so it and its assignments in the compiler can go. The compiler's Children loop, which frees statement elements as it compiles them, is a related saving that is worth making alongside this.

A test should pin down that error text and positions are unchanged. That covers incompatible-type messages with the right type names at the right line:column, including an error at the start, middle and end of a long statement list, which checks that per-node positions still line up after the Index rewiring. It should also check that results of long programs stay identical and in order, and that nested blocks and routines still work. Running under LeakSanitizer would catch a leak of the statement elements not yet compiled.